Associating a whole session of meteors with showers is slow. Part of the cost is reading each meteor's time of day. Every call builds several message strings up front: the quoted original text, the "is not HH:MM…" reason and the note. It also gathers the digit runs into a growable vector and string, even when the time reads cleanly and the messages are thrown away. For a session with many meteors this waste adds up. A time-of-day reading that builds no message text is wanted for bulk use. It must accept and refuse exactly the same inputs as the existing one, so that the messages stay unchanged.

Today ReadObservationTimeOfDay trims the text and copies it into a std::string named original. Before it looks at a single character, it assembles the unreadable reason and the unreadableNote strings. It then strips a trailing UT/UTC/GMT/Z zone and refuses other letters with the "not UTC on the 24-hour clock" reason. Next it accepts all-digit forms of four or six characters. For separated forms, it collects digit runs into a std::vector<std::string_view> and their separators into a std::string, and checks the shape. Last it range-checks the hour, minute and second, building a note for the first one out of range. Every success path pays for strings it never returns, and the run collection allocates on the heap.

My plan is to split the work in two. The first part is a parser in an anonymous namespace that returns a small result holding a fault kind, the parsed TimeOfDay, and the trimmed text the messages quote. The fault kinds are none, empty, unreadable, notUtc, noHour, noMinute and noSecond. ReadObservationTimeOfDay then becomes a switch over that fault and builds exactly the same message and note as now, but only in the case that needs it. A new public TimeOfDayOf returns an optional TimeOfDay and never touches a string. I prefer this to adding a "skip messages" flag to the existing function, because the one parser is the only place the forms are defined. A flag would still leave the string setup in place and tangle both paths together.

For the digit runs, the accepted shapes have at most four numbers (22:05:30.5) and three separators. So a fixed array of four string_views and a char buffer of separators are enough. One subtlety matters here. With fixed storage I must refuse as soon as a fifth run would begin, and I fold that check into the same branch that refuses a non-digit. The shape test stays unchanged, working on a string_view over the separator buffer, so "hm" and "hms" still compare as before. Capping the runs at four rejects nothing that was accepted before, since the shape check already required n to be between two and four. In the same way, the ordering of the hour, minute and second checks must match the old if/else chain, so the first field out of range is still the one reported.

The messages quote the trimmed text from before the zone was stripped. That is why the parser stores its view right after trimming, before text is narrowed. The view points into the caller's buffer, which remains valid while ReadObservationTimeOfDay builds the message. TimeOfDayOf has to be declared in the header next to ReadObservationTimeOfDay, with a comment saying it returns nothing wherever the other would give a reason.

Elsewhere the session association is being reworked to read one row at a time through a reused associator. That is probably where TimeOfDayOf is used, and those callers still need a look to confirm they pick the cheaper path. I also need headers for std::array and std::optional in this file if they are not already included.

The tests should pin down the agreement between the two readings. In the accepted-forms test, every case should also pass through TimeOfDayOf and give the same hour, minute and second. The refusal cases should gain inputs that exercise the run cap. One is a five-run text like "22:05:30.5.1". Another is "1:22:05:30.5", where the fifth run arrives after a shape that might otherwise look plausible. Both should still be refused with the "is not HH:MM" reason.